Looking up a statement's line is slower than it needs to be. The code generator asks for the line of every statement, each only a few bytes past the previous one, and never needs the column. Those lookups should be cheap for small forward steps and must still give correct lines for any offset.

Right now `line_of` is an inline wrapper around `locate(offset).line`. `locate` does the full work: it searches the marks or walks from its own cursor and works out the column. For a caller that steps forward a few bytes at a time, almost all of that is wasted. I will move `line_of` out of line and give it a small cursor of its own, `line_cursor_offset_` and `line_cursor_line_`. When the new offset is at or after the cursor, and no more than `kBytesPerMark` past it, I count the line feeds in between with `memchr`. Otherwise I fall back to `locate`. Either way the cursor is updated afterwards. I keep this apart from `cursor_`, which tracks the full `Mark` and `cursor_next_`, so `at` and `line_start_of` keep their current behaviour.

The offset is clamped to the text size first, so offsets past the end still give the last line. Backward steps and long jumps take the `locate` path. The test should mix mostly short forward steps with occasional 30000-byte jumps and random offsets, including ones past the end, and compare each result with plain counting.